Damaged or truncated TIFF pages decode badly. Whatever a strip or tile does not cover comes out black, or sometimes white, depending on the codec. A strip with no byte count swallows the rest of the file. A PackBits run that crosses a row end loses its remainder, which shifts everything after it. Palette images with no colour map, and frames whose data lies entirely past the end of the file, still produce a bitmap. I want areas with no data to show as the page's white background, each row to decode as its writer encoded it, and hopeless frames to fail cleanly.

Today `Run` allocates the bitmap zeroed, so every pixel no block reaches is black, or stays zero after `Bmp->Fill(0)` for Exif thumbnails. When `Decompress` runs past a block's data, each codec pads differently. Uncompressed, PackBits and Deflate pad with 0. CCITT pads with 0xFF. The LZW path hands back a row the LZW decoder has zero-filled. So a truncated page comes out half black or striped, depending on its compression. It should look like paper. I want the bitmap to start as white. For most formats that means every byte 0xFF, which needs `Allocate` to take a fill byte. Two formats need their own handling. For px8p, white is whichever colour-map entry is brightest. For px32f, white is 1.0 floats. Exif thumbnails keep their zero fill.

A row that gets no data at all should not be written, so the background shows through. I need a status beyond `Partial` for that, meaning the data ended before the row began. In chunky blocks, that status stops the block and marks the frame incomplete. In planar strips, the buffer is filled with the white sample byte before the row is merged with the other planes. A row that gets only part of its data is padded with a white sample. That sample is not always 0xFF: for WhiteIsZero (photometric 0) and CMYK (5), "no ink" is 0. For LZW I need to know how many bytes of a partial row are real, so the LZW row result has to report that count. Deflate should mark the block exhausted once its inflated output runs out.

The PackBits loop restarts at each row. A literal longer than what is left of the row consumes its bytes but drops the ones past the row end, and a repeat is cut at the row end. That is wrong, because a writer may let runs carry over. I'll keep the pending literal length, run length and run byte in `BlockState`, so the next row continues where the last one stopped. The block is exhausted only when the data is used up and no run is pending.

When a byte count is missing (`count == 0`) or runs past the file, `ReadBlock` currently reads up to the end of the file. Blocks of one frame don't overlap, so the next block's offset is a better bound. I'll sort the frame's offsets once and look up the next start after each offset. Sorting them also answers whether any block starts inside the stream at all. If none does, I abort before allocating anything. I also reject a palette image with `ColorMap_Num == 0`, since it has no colours to show.

Copying a block that claims the rest of the file is wasteful when the stream already sits in memory. So `BlockBuffer` can hold a view into `S->Memory()` instead of its grown vector. That view is read-only, so the mutable pointer passed to `DecodeChunkyBlock` becomes null for views. The uncompressed fast path that reverses or edits in place then probably falls back to copying; I need to check that it handles a null pointer.

Tests should cover several cases:
- A truncated uncompressed strip and a truncated LZW strip leave their lower rows white and mark the frame incomplete.
- A WhiteIsZero page pads a partial row with 0.
- A PackBits repeat and a literal that cross a row end decode identically to the reference.
- A strip with no byte count stops at the next strip's offset.
- A palette page without a colour map fails, and so does a frame whose offsets all lie past the end of the file.
- A palette page's background takes the brightest entry.
- A float page's background reads as 1.0.
- An Exif thumbnail stays zero-filled.